QML warnings raised while the window and pane tests run, such as binding errors, undefined properties or type errors, only go to the log, so the tests still pass. We want any QML warning to fail the test run, so regressions in QML wiring get caught instead of piling up.

Right now the Quick test entry point in this file uses QUICK_TEST_MAIN_WITH_SETUP with WiringSetup. WiringSetup's qmlEngineAvailable calls prepareWindowEngine and installs the harness context property. Nothing watches the warnings the engine emits, so a broken binding in the QML under test only prints a message and the test stays green. I want one shared helper header so every view-level test suite gets the same policy. The QML-driven suites get failOnQmlWarnings(*engine) in their setup hook, called right after prepareWindowEngine and before the harness is set. They also switch to VALDRUN_QUICK_TEST_MAIN. The plain QTest suites switch to VALDRUN_VIEW_TEST_MAIN. That is better than doing it inline in each file, because the same wiring repeats across many test files.

The Map and Meshtastic wiring suites and the presenter, screenshot and pane suites need the same switch. The new macro should probably still run the given setup object the way the stock macro does. A test should show that a deliberately broken QML binding makes the run fail, and that a clean run still passes. I should also check whether any warnings are already accepted on purpose.